Files with many records are expensive to load because every record carries its own keyed list of children, and each of these lists costs a full hash map plus a vector even when it holds nothing. A large file creates many such small lists, so memory grows far beyond the data itself. The keyed collection should cost almost nothing when empty and little per element. Its behaviour must stay exactly the same: case-insensitive keys, insertion order, 1-based positions that close up after a removal, and correct results after `clear()`.

Today `KeyedCollection` keeps two structures side by side. One is an `unordered_map` from key to element, named `byKey_`. The other is an `ordered_` vector that keeps insertion order. Both exist inline in every instance. On top of that, every instance carries `Errors`, `ErrorDesc` and the duplicate-description callback, even though only the `OnDuplicate::RecordError` variant ever uses them. With one collection per record, that fixed cost dominates.

I want an empty collection to be just two pointers. The ordered vector and a compact hash-to-position table will live behind a lazily created `held_` block, allocated on the first `Insert`. The error fields will move into a base, `detail::RefusedAdd`, that is empty for every policy except `RecordError`. That is why `Insert` now has to write `this->Errors`. I am not keeping a slimmer key-to-pointer map. Storing only a hash and a 1-based position gives roughly the 12 bytes per element I am aiming for, and `Find` confirms a match against the element's own `Key`. The catch is that a removal from anywhere but the end shifts every later position, so the table probably has to be renumbered or rebuilt. Growing the table must also keep every entry findable. A stale position here would not show up in the existing small tests, and one bad renumbering breaks lookups silently.

The tests should stress exactly those paths. One test runs three rounds of 300 inserts, so the table grows several times. Each round then makes 150 random removals, alternating between removal by position and removal by key. After each removal it asserts that the removed key no longer exists. At the end of each round it compares every position and every lowercased key lookup against a plain vector. The test then empties the collection from the back, checks that `begin()` equals `end()`, and adds a key again. A second test covers `clear()`: the count is zero, old keys are gone, and a new key added afterwards is found case-insensitively.